The archive grid still carries the three curve-bookkeeping columns as hidden, zero-width view columns, so a whole-row selection reaches into columns nobody sees. The grid should expose only the shown columns, with bookkeeping kept out of the view, and the table-behaviour expectations should agree.

In this test file kRow2 and the expected selection after dragging a number cell both put the right edge at ArchiveTable::kColumns - 1. That edge is the last bookkeeping column, which today exists in the view but is hidden by the loop in MainWindow::SetUpAtStart. I am making the model report only the shown columns. The window test pins columnCount at 10, and SetCell now signals dataChanged only for columns below kShownColumns. The bookkeeping texts stay reachable through Cell, but the view no longer has those columns. A full-row selection therefore ends at kShownColumns - 1, and an index at kColumns - 1 would fall outside the model.

I could keep the hidden columns and leave these expectations as they are, but then copy, export and the listing report would each have to keep subtracting kHiddenColumns. So the shown count becomes the single bound. The hiding loop in SetUpAtStart goes, and the copy, export and report constants switch to kShownColumns. The tests should pin that a selected row and a dragged number row span exactly columns 0 to kShownColumns - 1.